The symbol table gets slow on large scripts. Every lookup by name walks the whole main, alternate or fixed stack, or the whole list of declared symbols, from one end. Many lookups also build a temporary byte vector or string just to compare names. Copying a stack copies every slot one push at a time. I want these operations to scale with big programs while behaving exactly as they do now: the same positions, the same choice between duplicate names, alias rewriting, rename results, and a copied stack's combined size recomputed from its slots.

Today `getPos` rewrites the element's name through `bindSymbols` and then scans the stack from depth 0 for the first byte-equal name. `getFixed` and `removeFixed` scan the fixed stack the same way and stop at the first match. `setFixed` remembers the deepest match before erasing it. `pop` copies the top, builds a string, and searches `newSymbols` from the back. The symbol records are a plain vector of pairs, so `lastRecord`, `firstEntry`, `firstArrayRecord`, removal and renames are all linear scans. `copyStack` makes a new root stack and pushes every slot again. All of this costs time in proportion to program size on every access.

My plan is to let `OpStack` keep a name index, with hashed names mapping to slot ids, and to make its slots shared and copy-on-write. The records become an indexed container with first, last and first-array lookups, prefix queries and in-place renames. The table then asks for positions rather than scanning. The obvious alternative is to keep the scans and only drop the temporary allocations. That helps a little but leaves the quadratic cost in place. The direction each scan runs has to be kept exactly. `getPos`, `getFixed` and `removeFixed` use the match nearest the top. `setFixed` replaces the deepest match, so it needs a bottom-up search. Since the index is keyed on a hash, the lookups must still compare the real names. That belongs inside the stack, and I should check it there.

Copy-on-write changes how I read slots. Any non-const access may unshare a slot, so pure reads go through `std::as_const`. In `performStackOperation` I read the element that way. In `renameEntriesByPrefix` I test each slot through a const view and take a mutable reference only when the prefix matches. `markSymbolInitialized` writes only if the flag is still clear. Names are compared as `string_view` over the element's bytes rather than copied. `resolveAliases` walks the aliases in order and returns a view, so a chained alias still resolves step by step as before. `getPos(StackElement&)` must keep its side effect of rewriting the caller's element. I detect a rewrite by comparing the view's data pointer and size with the element's own bytes. `getPos(const std::string&)` no longer needs a throwaway element.

Renaming records has to keep the index consistent, so the code works with positions instead of `Entry*` pointers. `setRecordName` goes through the container's rename. `prepareRename` still erases entries named like the new name first, and that erase stands even when the rename later fails. It must look up the old name only after the erase, so the position it returns stays valid. For prefix renames I erase the new-prefix entries and then take a snapshot of the matching positions in definition order. A renamed record is therefore never visited a second time, even when the new prefix starts with the old one. An empty prefix must still match every name.

`copyStack` should share slots until either side changes them. The copy's combined size is still computed from the slots themselves rather than taken from the source, and the budget is checked once against that total. The stack also needs `back()`, `findFromTop`, `findFromBottom` and a root-copy-with-slots helper. The header's `Entry` and `firstEntry` declarations turn into `firstRecord` and position-based helpers.

Tests should cover duplicate names on each stack, checking that the topmost match is used for lookups and the deepest for `setFixed` replacement. They should cover alias chains and the rewritten element name, and confirm that changing a copied stack leaves the source untouched and that its size is recomputed. They also need `pop` removing the last matching entry from `newSymbols`, equal old and new names in renames, and prefix renames including the empty prefix and a new prefix that extends the old one.